In the spool job dialog, the folder field cannot be typed in freely. Letters outside the ANSI code page, such as Japanese in a Western locale, cannot be entered. Names held in the file system's bytes may also be garbled. Folder names come from the file system and can use any script, so the field should accept and keep them as they are.

Today the spool job dialog's IDC_EDIT3 is a plain edit control. It exchanges folder_ through DDX_Text and caps it with DDV_MaxChars at 255. As a plain field it reads and stores its bytes in the ANSI code page and does not accept WM_UNICHAR, so letters the code page lacks cannot be typed. The edit control now supports marking a field as holding a file name through SdEditHoldsFileName. Such a field takes typed input as UTF-8 and keeps whole characters under the caret, Backspace and Delete. The text page, output settings and file dialog are getting the same marking.

So I mark the field before DDX_Text loads folder_, and only when loading (not m_bSaveAndValidate). That way the text is read under the right code page. Doing it on each load is harmless. I include win32/controls.h for the call. The behaviour itself is pinned by the edit control's tests. Here I only need to check that the dialog's folder field keeps its UTF-8 bytes when saved.